Several places carry their own copies of the same logic: the step that turns raw text into what the JSON output, the encoder and the Python module display, and the lookup of the class 31 code for a delayed replication factor by its width. The copies can drift apart, so output that ought to match may not. Each rule should live in one shared place that every user calls.

This file has its own local shown_text. It keeps ASCII bytes and well-formed UTF-8 sequences as they are, using utf8_length. Any other byte is written as its Latin-1 character, encoded in UTF-8 as two bytes. The Python binding's to_str repeats that loop almost word for word. The file also has a local factor_code: width 1 gives "031000", widths above 8 give "031002", and anything else gives "031001". Another source file defines the same factor_code.

I am moving shown_text into the library next to utf8_length and declaring it in the public header. to_str and this file both call it from there. factor_code becomes an inline function in the shared internal header, so the encoder and decoder cannot disagree about the code. This file then drops both local definitions. I need to check that it includes the header that declares shown_text and the header that now holds factor_code. Tests should pin down three things. Mixed invalid bytes become U+0080..U+00FF. Valid multibyte sequences pass through unchanged. factor_code returns the right code at widths 1, 8 and 9.